The media-info probe can show a different frame rate from the one the reader actually encodes at. This happens, for example, when a file states an implausibly high rate or states none at all. The shown rate should match the reader's decision, but a rate that could not be found should still be shown as it is, not as the default 25.

Today `keMediaInfo` calls `GetFrameRate`, ignores the HRESULT, and runs a `keFrameRateProbe` only when the stated rate is not above 0. The reader goes through `keChooseFrameRate` instead. That function also looks at the S_FALSE answer and measures when the stated rate is above `kHighestStatedFrameRate`. So for those files the window and the encoder can disagree. The fix is to route the probe through `keChooseFrameRate`, with the probe wrapped in the `measure` callback so it still runs only when needed. I can't just take `.frameRate`, because a failed measurement would then look like a real 25 fps. So I'll record the rate before the fallback in a new `foundRate` field of `keFrameRateChoice`. It is set right before `frameRate` is derived from it, and its doc says it may be 0 or not a number.

`firstKind` gets copied into a const `kind` for the lambda. Anything that displays `frameRate` from `keMediaInfo` should probably be checked for non-finite values. Tests should pin down three things. A too-high stated rate shows the measured value. S_FALSE follows the reader's path. A failed measurement gives `foundRate` 0 while `frameRate` stays 25.